The demo-route end-to-end test keeps everything about a route to itself: what a route is, the input script that plays it, the seed spreading, the go-on cap and the title scenario that ends a run. Other tests now need to drive the demo along the very same routes, for instance to play them under the headless runner's new wall-clock limit. Copying that logic would let the two drift apart and test different things. The route definition and its script should be usable from other end-to-end tests, while this test keeps behaving and checking exactly as it does now.

Right now this test defines, in its anonymous namespace, the `Route` struct (name, row, typed, newGame, seed, titleRow), `Script()` and `SeedOf()`, along with the constants `kMaxGoOns` (2000) and `kTitle` ("open_l.scn"). `Script()` builds the whole input: an optional new-game menu step, the fast-display switch for untyped routes, a click and the title row, `stop-at` on the title, and then `kMaxGoOns` rounds of wait, key, key 1 and a click at 50 433. `SeedOf()` scatters the route numbers so neighbouring seeds do not draw alike. None of this is tied to how this test reads the log afterwards. The problem is simply that it is private to one file, and another test probably needs the same routes, perhaps to exercise the runner's time limit or the window turns a long chain now gets.

I'm moving these five pieces into a shared e2e header under a `test` namespace and pulling them back in here with using-declarations. Call sites then stay as they are. The other option the code suggests is a copy in the second test, but the go-on count, the click position and the timing of the fast-display switch are exactly what has to stay in step between tests, so one definition is the point. `kRunLimitSeconds` (100) and `kMaxRoutes` (36) stay here because they belong to how this test searches routes, not to what a route is. `LineRun` and `Played` stay too, since they describe this test's reading of the log.

Things to watch: the header's functions must be `inline`, or the header must otherwise avoid defining them once per translation unit, so that two tests linking it don't clash. It also needs its own includes for `std::string`, `std::ostringstream` and `uint32_t` rather than leaning on whatever includes this file. Once `Script()` is gone, this file may no longer need `<sstream>`, which I should check. The using-declarations sit inside `zurik`'s anonymous namespace, so the header's namespace has to resolve as `test::` from there, which most likely means `zurik::test`. The default `titleRow = 1` member initializer has to move along with the struct.

For testing, this test should pass unchanged, since its routes, seeds and scripts stay the same. A small check that `Script()` for a typed new-game route and for an untyped route still produces the same text, including the `stop-at open_l.scn` line and the 500 versus 300 ms waits, would guard against the move altering behaviour. It would also protect the shared header once a second test starts relying on it.